The goodness-of-fit SVG figure draws its title as one centred bold line. A long title, such as one naming a data file with a deep path followed by a model formula with many terms, runs past both edges of the figure and gets clipped. That makes the report unreadable exactly when the title carries the most information. Long titles should wrap onto several lines within the figure's width. None of the text should be lost. The subtitle, legend and panels should move down to make room. A title that already fits should still render as a single line, as it does now.

Right now `write_svg_element` draws the title as one `figure.text` call at y 32. The subtitle sits at 54 and the legend at 76. `layout` starts the first panel row at the fixed `header_height` of 88. Nothing measures the title against `figure_width`, so the header has room for exactly one title line. A title wider than the figure is drawn anyway and runs off both sides of the SVG.

The fix is to split the title into lines before anything is drawn, and let the header grow by one line height for each extra line. I'll write a small `title_lines` helper that uses `text_width` at `title_size`, the same measure the figure already relies on. Its room is `figure_width - 2 * (figure_margin + 20)`, which leaves some breathing space inside the margins. I'll break greedily at blanks: keep appending words while the joined line fits, otherwise push the current line and start a new one.

Breaking only at blanks is not enough. A data path with no spaces can itself be wider than the line, so a word that doesn't fit gets cut at the longest prefix that fits, repeatedly, until the remainder fits. The `take > 1` floor stops a single character from looping forever if even one glyph were somehow too wide. An empty title still has to produce one (empty) line, so the count never reaches zero. That matters because I compute `lines.size() - 1` on a `size_t`. Consecutive blanks produce empty words. The joined line then gets a doubled space, which is harmless.

For the vertical shift I considered letting `layout` read the title itself. It is simpler to give `layout` a `top` parameter and pass `header_height + below_title` in, where `below_title` is the number of extra lines times a new `title_line_height` of 25. The subtitle and the legend move down by the same `below_title`. Each title line is drawn at 32 plus k line heights. The SVG `<title>` element keeps the full, unwrapped title, which is probably what tools showing it expect. The total height comes out of `layout` as before, so the viewBox and background rect grow automatically.

A one-line title gives `below_title` 0. Every coordinate then matches today's fixed values, so existing figures should come out identical.

The test should build a title with a 130-character run in a path plus a long formula with quoted attribute names. It should check that at least three bold title-sized text elements appear, and that each one unescaped measures at most `figure_width - 24`; that is looser than my room, so there is slack. Their concatenation, ignoring blanks, must equal the title, which proves no characters were dropped or duplicated across forced breaks. The test should also check that the rendered size stays reasonable and that a short title still appears verbatim as a single text element. The test needs `figure_width`, `title_size` and `text_width` from the figure header, so those must be reachable from it.